When the best-score file exists but cannot be read (for example no permission, or it is a folder or a FIFO), the game treats the best as 0. On leaving it then writes that 0 over the real record. An unreadable file should be left alone. Saving should also follow a symlink to its target, reach the disk, and never create folders above data/.

Today ReadBestScore returns a bare int. A missing file, a short file and an unreadable file all come back as 0, so SaveBest cannot tell them apart, and on exit it overwrites whatever was there. The int alone is the cause. I am replacing it with a small BestScoreRead that holds the best value and a may_save flag. A missing or short file may still be written over. Any other failure clears may_save. I am not just skipping the save whenever the read warns, because a short file is plainly corrupt and should be replaced. LoadBest copies the flag into a new Game::save_best member, and SaveBest checks it.

The writer also changes. The temporary file is unique to this process and is flushed to the disk before the rename. The write goes through a symlink to its target instead of replacing the link. Only the file's own folder is created, so ParseOptions now rejects a --data-dir that is not an existing folder, including an empty one. Tests should check that an unreadable file survives a run, that a short file is replaced, and that a bad --data-dir exits with 2 without creating anything.